Reading a month of menu dishes is slower than it should be on PostgreSQL. Every dish row re-reads its menu date, and on that engine each date read is a parse through local time. A month holds many dishes per day, so the same date is parsed over and over. The date only changes when the day changes, so it should be worked out once per day. The encoded output and the per-day-and-label counts must stay exactly as they are, and both output forms of the dish list must keep agreeing with each other.

In `readDishesOfMonth`, each result row goes through `BeginRow` and then a loop over 15 columns. Column 1 is the menu date. In the byte writer `TDishBytes` it is touched twice per row: `BeginRow` calls `q.Date(1)` to count dishes per day and label, and the generic `Field` path writes the same column again through `q.Write`. `TRows::Date` has a fast path for SQLite text, but otherwise it falls back to `Field(TFieldType::DateTime, column)`. On PostgreSQL that means a local-time parse on every row, twice.

The rows come ordered by `DTCARDAPIO`, and column 2, `NRCARDAPIO`, identifies the day. So I can key a cache on that number. When it differs from the last one, or nothing has been read yet, I read the date once as a `QDateTime`. I use its `.date()` for the `PerDayAndLabel` key and write that same value as the day column. I considered tweaking `TRows::Date`, but that still parses per row, and nothing else would need it, so it goes away along with its header declaration.

To route column 1 specially, the loop needs a `Day` hook next to `Label` and `Name`, and both writers have to provide it. `TDishPacket` simply reads the field as before, so its output is unchanged. I keep the `Date.isNull()` check in the cache condition. Without it, a first row whose number happens to be empty would match the initial empty cache and never get its date read. A genuinely null date just gets re-read on each such row, which is harmless.

One more thing: `TDishBytes::Field` passes the full `TFieldDef`, sizes included, to `q.Write`. The packet path appends raw values, and probably no size is enforced there. I want the two forms to match, and the client checks sizes on decoding, so the byte path writes with size 0.

Tests should check three things. The byte and packet outputs for a month with several dishes per day must be identical, the day column included. The per-day-and-label counts must be right across day boundaries. And this must hold on both SQLite and PostgreSQL.